The auto-switching settings page behaves differently on GNOME depending on the state of the desktop extension: not installed, taking effect at next login, turned off, or with extensions disabled overall. None of these states is pinned by the UI screenshot test. A missing or broken view should make the test fail.

DrawsEveryViewInEveryStateAtTheViewsSize checks an explicit list of expected screenshot names against the files the shot run produces. It then loops over every produced file under a SCOPED_TRACE. The list already covers the general, device, auto-switching and advanced settings variants, but it has nothing for the GNOME extension states of the auto-switching page. That loop can only look at files that exist, so a GNOME state that stops being drawn would pass without notice. That is why I name each state in the list instead of relying on the loop.

I am adding four names: settings-auto-switching-gnome-not-installed, -gnome-at-next-login, -gnome-off and -gnome-extensions-off. The names have to match exactly what the shot-drawing code saves. I still need to check that the drawing side forces each extension state and saves each one under these names. If it does not, the test fails with the missing name printed, which is the behaviour I want. Each new shot will still go through the existing per-file checks like every other shot.